When the false branch of an IF carries an in-line target that points back to an earlier clause of the same line, the run loop accepts it and jumps there. That can spin forever inside one line. Compiled code never holds such a target, so it can only mean damaged code. The run should instead stop with the usual damaged-code error (9301) for that line and clause.

Right now takeTarget handles a false IF test, and for a byte-offset target (target <= -3) it only checks that the offset lies within r.code. Any offset inside the line passes, including one before the IF clause itself. The compiler only emits forward targets for a false IF, which land on the clause after the test or somewhere later. So a backward offset is evidence of corruption, and following it can loop. I'll give takeTarget an `after` bound and reject offsets below it with 9301, the same code the out-of-range case already returns. For the IF caller, v.next is the natural bound because it marks where the following clause begins. The CASE and DO callers also need a look to see what bound fits them.

The test compiles a line with PRINT, an assignment, and an IF/ELSE. It decodes clause 3 to confirm it is StIf, then overwrites the false-branch word so it points at clause 2. Because X starts below 3 the test is false, so the target is taken. The test should pin down RUNSTAT_SYSERR, the output "S" printed only once (proving there was no loop back), and the error "9301 10 3".